The platform core is built around POSIX signals: it installs handlers for SIGINT, SIGTERM and SIGHUP itself and exposes a pipe descriptor to wake waiters. That ties it to Unix. Close requests should come from whatever mechanism each system uses, from a signal handler or any thread, so the core stays portable.

Today this file does three things for close requests. It installs sigaction handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It opens a non-blocking pipe with pipe2, and the handler writes a byte to it. It exposes the read end through SignalWakeDescriptor so that a wait on descriptors wakes. The fcntl, unistd, csignal and pipe2 dependencies are Unix-specific, and so is the '/'-only BaseName. I want the core to keep only the counting. A single entry point, NoteCloseRequest, bumps pendingSignals. The system-specific layer probably owns the routing through RouteCloseRequests in system.h, along with any wake mechanism it needs. Because that entry point runs inside signal handlers, I add a static_assert that the atomic counter is always lock-free.

Dropping SignalWakeDescriptor means every caller that polled on it still needs a look. Its wake-up has to move into the system layer. The message box check also generalizes to a helper-process hook, and BaseName switches to std::filesystem so that backslash paths work. The counter still resets at the start of each RunPlatform, before routing is set up. A test should pin down three things. Two noted requests give two true results from TakeSignalCloseRequest and then false. SignalCloseRequested reports a request without consuming it. A new run starts with none pending.